The function that turns a dialog answer string ("ok", "cancel" or "ok=VALUE") into a `DialogAnswer` sits inside the module that registers the native dialog functions. Answer parsing should no longer live there, so that module only defines the natives. Every accepted and rejected input must keep behaving exactly as it does today.

Today `parseDialogAnswer` lowercases the part of the text before the first '='. For "ok" it returns an accepted answer, and when an '=' is present the value is everything after the first three characters. That works because "ok=" is always three characters long, even when written "OK=". For "cancel" without a value it returns a rejected answer with an empty string. Anything else, including "cancel=..." and unknown words, throws `std::invalid_argument`, and the message quotes the offending text. The function does not depend on `Host`, `NativeCall` or the anonymous-namespace helpers here. It is a pure string parser that probably serves whoever collects the scripted answers, not the natives themselves.

I'm taking it out of this file rather than leaving it beside `defineDialogFunctions`. That removes the unrelated concern from this module, and callers no longer need to pull in the host-binding code just to parse an answer. I still need to check where its declaration lives and where it is called, so that the declaration and callers follow wherever the parser ends up. Its behaviour must not change. A test should confirm that "ok" and "OK" give an accepted answer with an empty value, and that "ok=" gives an accepted answer with an empty value. It should confirm that "ok=a=b" keeps "a=b" as the value and that "cancel" is a rejection. It should also confirm that "cancel=x" and "yes" throw with the quoted text.